When extracting an archive to the host filesystem, any host failure (creating a directory, opening, writing or closing a resource file, moving it into place, cleaning up the scratch directory) escapes as a bare system error. The message says what went wrong but not which file, so a user with a large tree has no idea where extraction stopped. Host failures should instead come out as the framework's file error, naming the action and the path as it lands under the target, even when the name holds unusual bytes. Archive format errors must stay as they are. A resource file that cannot be opened must fail even when it is empty.

Today every host operation in the extractor is a direct call into the VFS. `Directory` calls `vfs.CreateDirectory`, `File` calls `vfs.MoveFile` from the scratch resource path, `ExtractResource` opens the scratch file with "wb", calls `WriteBlock` per chunk and then `Close`, and `MivraArchiveExtract` creates and finally removes the scratch directory. When one of these fails on the host, what escapes is probably a `std::system_error`, which carries an error code but not the file. The top-level report can only say "permission denied" or "no space left" with no path attached.

The framework already has a filesystem `FileError` that carries an action, a name and an error code. I'll convert at the point of failure with a small template helper, `OnFile(action, name, operation)`. It runs the operation, rethrows a `FileError` untouched so nothing is wrapped twice, and turns any other `std::system_error` into a `FileError` with the action, the name and the original code. I could put a try/catch at each call site or change the VFS to throw richer errors. The first repeats the same handler seven times. The second puts knowledge of the target layout into a layer that does not have it. The name passed in comes from the landing path of the file relative to the target. An empty name becomes "." so the target root still reads sensibly. For the scratch directory I pass `ScratchDirectory + 1`, which drops the leading slash like the other names. I still need to check that the landing-path helper and the `FileError` constructor with these three arguments exist as I expect.

Archive errors must not be touched. `VMException` should not derive from `std::system_error`, so it passes through the helper untouched. I'll confirm that, because if it did derive from it, archive errors would be mislabelled as host failures.

Opening a resource needs special care. A host stream opened for writing may not throw at open time, and its failure may only appear at the first write. An empty resource never writes, so a file that never got created would only surface later as a confusing failure in `MoveFile` when the tree places it. So right after `OpenFile` I check `CanWrite`. If the stream cannot write, I call `Close`, which for a host stream probably throws the real reason and gets wrapped. If `Close` does not throw, I throw `std::errc::io_error` as a fallback so the failure is never silent. Writes and the final `Close` are wrapped with "cannot write", because `Close` is where buffered bytes actually reach the disk. The move names the resource index in the action, since the source is a scratch file the user never sees.

Ordering stays as it is. The scratch directory is still created before sections are read, `FinishResources` still runs before cleanup, and the summary is returned the same way. Only the form of the host errors changes.

Tests should pin down several cases. A target directory that cannot be written gives a file error naming the directory and the "cannot create the directory" action. A file that cannot be opened fails even when its resource is empty. A failed move names the landing path and the resource index. A failure at the root uses ".". A name with unusual bytes comes through in the error exactly as it lands. A truncated or malformed archive still raises the archive exception, not a file error.